Attachments whose names lack an extension, such as "Makefile" or "README", come out of the import renamed. A type-based extension gets appended to them. The name as sent should be kept exactly. Only names made up for unnamed attachments should get an extension, so that the file the user saved looks like the one that was mailed.

In writeFileAttachment, a part with no name gets a generated "ATT" name with a counter, plus extensionForMimeType(mimeType). A part that has a name runs through a second branch. If fileExtension(name) is empty and the type isn't application/octet-stream, it appends the type's extension, unless that extension is ".dat". The comment there says the reason is that Outlook opens attachments by extension. The effect is that a text/plain "Makefile" probably becomes "Makefile" plus whatever extension the type maps to. That changes the sender's filename.

I'll drop that branch entirely and leave a comment saying a sent name is kept as-is. I won't just add more exceptions to the branch, because no list of extensionless names is ever complete. The generated-name path stays as it is, and TNEF relabelling still runs afterward. The test should import a message with a bare-named attachment and expect kAttachLongFilename to read exactly "Makefile".